When two copies of the program share a data folder, saving the options window silently overwrites whatever the other copy saved into the options file since this copy read it. That loses the other copy's settings. Such a save should be refused with an error instead.

Right now TFOptionen::LoadOptions reads the options file, or writes defaults when it has to. Save later calls kw::WriteOptionsFile on the same path with no check at all. If another copy saved in between, its changes vanish. The other windows are being fixed the same way: ticket saves, quota days and the generator's BSaveClick. So I use the shared state_.fileStamps instead of inventing anything local. In LoadOptions I record the file's stamp once it is read or written. In Save I first call CheckUnchanged and only write if that returns no error. After a successful write I record the new stamp, so a second save from this window isn't refused against our own write.

The refusal message flows through the existing error path. Save's existing handling of `error` should stay unchanged, and that still needs a look. schemeInEffect is still updated either way, as it is now.

A test should pin this down: record the stamp, overwrite the file externally, then save from the options window. Expect the ChangedOnDiskMessage error and the other copy's content left intact.